Some of the sources do not match the project's clang-format style. A formatting check or a plain reformat would therefore produce noisy changes. One file also relies on `std::ranges::reverse_view`, which probably does not build on every toolchain we target. The code should be formatted consistently and build portably, with no change in behaviour.

In the probability test, the expected output of `probabilita` with `--premi` is one `QList<QByteArray>` literal inside `QCOMPARE(righe.mid(0, 5), ...)`. It has one string per line, aligned under the opening brace. The formatter wants the comparison's arguments broken after `righe.mid(0, 5),` instead. It then packs two strings per line up to the column limit. The five expected rows, their tabs, counts and "1 su" odds stay exactly as they are. The test checks the same thing; only the layout moves. The `TutteLeCategorie` array declaration gets the same treatment, repacked onto one continuation line with the same six categories in the same order.

While I am touching layout, I also drop `<ranges>` from the statistics form. There I replace the `std::ranges::reverse_view` loop with a descending index loop over `barre`, using `i-- > 0` so the unsigned `std::size_t` is never used as an index after it wraps. It still visits from the last bar to the first, so the bar set and labels keep their order. I prefer that to keeping the ranges header, which some standard libraries probably support unevenly. The existing test output should still pass unchanged, since none of this alters behaviour.